The help pages quote the names of buttons, menu items and fields in bold (marked as UI text), but nothing checks that those names match what the program actually shows. When a label is renamed in the string table, or a page is translated loosely, the help starts pointing users at controls that do not exist under that name, in German or in English. I want the help test to catch any quoted control name that is not a text the window shows in that page's language. Such drift goes unnoticed otherwise, and a reader following the manual ends up lost.

The help page test already checks a fixed set of things. The Help menu, Help buttons and About box targets must exist in both languages. Every link and picture must resolve. The linksResolve_data rows give one row per page, and the German pages sit under a "/de/" path. Nothing looks at the bold control names marked with class "ui". Those names are plain text written into the HTML, while the window's texts come from the string table through StringTableEntry. So the two can drift apart silently.

I will add a data-driven test that reuses linksResolve_data, so it covers exactly the same pages. For each page I build a set of texts from the string table in the matching language. German pages read ids 1 to 999 as they are, and other pages read the same ids plus 1000. I then extract every <b class="ui">…</b> match non-greedily, with dot-matches-everything on, so a name that wraps over lines still matches. I run the captured HTML through QTextDocumentFragment to strip inner tags and decode entities, and check that the name is in the set. The failure message names the offending text.

Both sides need the same normalisation, or the comparison is meaningless. String table entries carry an accelerator "&" (but "&&" is a literal ampersand), and some carry a hint after "|" whose short part comes first. Some end in "..." or the ellipsis character for "opens a window", or in a trailing colon. A page quotes the bare name. So one helper, plainName, removes lone ampersands and keeps the part before "|". It then simplifies whitespace, drops one trailing ellipsis or colon, and trims. Using the same helper on both sides avoids mismatches like "Save as" against "&Save as...". One thing still needs a look: whether any window text lives outside ids 1–999 in its language block, such as newer additions like the About box's licence line. The offset scheme also assumes German sits at offset 0, which probably matches LanguageOffset.

Existing pages may quote names that fail at first, and those pages, or the names, will need fixing. The test pins down two things: every quoted control name exists verbatim, after normalisation, in that page's language, and an English page cannot quote a German label.